The comments in the rotation test are wrapped at a much narrower width than the code around them. Several other test suites have the same problem, and at least one comment goes past the project's line limit. As a result, short explanations run over three or four lines while the code beside them uses the full width. The comments should be rewrapped so each one fills the same width the code uses, and none goes over it. Wording, meaning and code must not change, so the tests read evenly and later edits don't trigger rewrapping noise.

Right now the comments in this rotation test are hard-wrapped near the old narrow margin. That covers the file header, the description of the Prueba fixture, the filtros_data explanation of which years each rule looks at, the note inside it about sheet order and letter case, the comment on the order of the log lines, and the one above listaRepetida. The code lines next to them already run much longer, so the comments look cramped and use more lines than they need. The other test files I'm touching have the same narrow wrapping. The shapefile test's header even has a line past the limit, so the fix goes both ways: widen most comments and bring that one back inside the limit.

This is purely a reflow. I fill each comment up to the code's column limit, keeping every word and its order, including the quoted "parcela|año|hoja|cultivo" format and phrases like "the rules in their order". I could run a formatter with comment reflow enabled across the tree, but that risks touching code formatting and the wording of other comments. Rewrapping these blocks by hand keeps the change to comment text only and easy to review.

I need to watch the boundaries. Each comment has to stay directly above the declaration or statement it describes, with the same indentation inside the class and function bodies. Two separate comments that sit one after the other stay separate. In the shapefile test, the note about QTest::currentTestFailed() and the one about the shipped layouts remain distinct lines, and the first can now fit on one. Trailing comments on code lines, such as the "Null is not true" note, stay untouched. Words must not be split differently enough to change meaning, and a line should not end in a way that looks like code.

Nothing behavioural changes, so no new test is needed. The check is that every suite still builds and passes unchanged, that no comment line goes past the limit, and that a whitespace-insensitive comparison of the comment text shows the words are identical. It is probably worth a quick look for other test or core files still wrapped at the old width, so the style stays consistent.